Loading an effect's image texture makes more copies of its pixels than it needs to. The image is decoded, scaled into a fresh RGBA vector at the texture's size, and only then copied into the GPU upload buffer. That means a full-size RGBA copy sits in memory beside the upload buffer, which itself may stay around until a later frame. The scaled pixels should land in the upload buffer directly, and single-channel (red-only) textures should get just their one byte per pixel. Once set up, an image should hold nothing but its texture, so the texture budget matches what is really held.

Today this header offers only LoadImageRgba, which does every step in one call. It checks that width and height are in 1..kMaxImageSide, reads and decodes a PNG or JPEG, and scales the result into a caller's vector of width*height*4 bytes. ScaleRgbaAreaAverage allocates that whole output itself. The effect chain then copies from that vector into its upload buffer. So a texture-sized RGBA block exists only to be copied once. For an R8 texture three of every four bytes are thrown away, and the chain probably repacks them as it copies.

I plan to split decoding from writing. One call reads and decodes the file into a small struct holding the RGBA pixels and the file's own size. A second call scales or copies that into rows the caller describes: a first-row pointer, a pitch, and 4 or 1 channels. The effect chain can then point it at the upload buffer's mapped rows, honouring the footprint's row pitch, and can release the buffer right after a synchronous copy. An overload of ScaleRgbaAreaAverage writes into such rows, picking channels 0..channels-1 out of its float accumulator. The old vector-returning overload and LoadImageRgba stay as thin wrappers, so other callers keep working. The size check moves out of decoding, so callers of the split form, such as LoadEffectImage, must check the 1..kMaxImageSide bounds themselves. LoadImageRgba still needs to do it for its own callers. The header also needs <cstddef> for std::size_t.

The test should write into a buffer padded to a 256-byte pitch, in both 4-channel and 1-channel form. It covers an extreme aspect case (1x256 to 256x1) and an upscale (64x64 to 256x256). It checks that the first and last pixel carry the source value, and that no allocation grows beyond a few rows' worth, bounded by max(w,h)*32 bytes.